Importing a large file of students into a class slows down more and more as the class grows, and memory keeps climbing until a whole-school file becomes impractical. The import should run in roughly linear time and use bounded memory, however many students the file holds.

Every student the import appends goes through ADOSchuelerBeforeInsert. That handler recomputes NewKatNr with a MAX(KatNr) query over the current class's members. It also detaches ADOSchueler from its master source by calling SetMasterSource(nullptr). Per student, the query costs more as the class fills, so the whole import goes quadratic. Detaching the record makes it read every stored student, and it keeps everything appended in memory.

The import already computes the catalogue number once for its run and sets it itself, so the handler's query is redundant there. I'd rather skip both steps while an importing_ flag is set than restructure the handler for the interactive insert, which still needs both. The import probably sets and clears importing_ around its run and rereads the record periodically. It should also reread after a failure. A test should check that imported students still get consecutive catalogue numbers continuing the target class, and that normal page inserts behave as before.